The receive side can stall for good when a dial-back fails. While a dial-back is under way, the receiver treats it as a connection that might still deliver a missing packet. If opening, binding or connecting that socket fails, nothing re-checks the gap it was meant to fill. The open connections can then sit parked behind a hole that none of them will ever fill. A failed dial should count as an ended connection, the same as a read that errors out, so that stuck packets are resumed.

Today on_read handles an error by calling resume_if_stuck for the dying connection and replaying each parked packet through on_packet. That logic exists because the connection's partial packet goes with it, and the remaining gap may be unfillable. A dialled connection created in on_accept is probably already counted while it connects; the new comment says a dial-back counts while under way. Yet its failure paths do nothing. In on_accept, an error from socket.open or socket.bind just hits `continue`. In on_connect, an error just returns. So a dial that never comes up leaves whatever was waiting on it parked forever.

I'll pull the resume logic out of on_read into end_connection(connection*), declared in the class header next to the other handlers. on_read and on_connect will both call it when a connection ends. In on_accept I'll fold open and bind into one error check: bind runs only if open succeeded. A failure from either is routed through on_connect(e, dialled), so every failed dial ends in one place, whether it fails synchronously or asynchronously. That is simpler than calling end_connection directly in on_accept and keeps "a dial that failed" a single concept. The loop still continues to the next adapter afterwards.

One edge case is that end_connection runs on_packet for resumed entries. That can now happen inside the on_accept loop, before later dials are started. I should check that resume_if_stuck judges "stuck" correctly while siblings are still being set up. A test should force a dial-back to fail (a bind or connect error) while another connection is parked beyond a gap. It should then assert that the parked packet is resumed, not left waiting.